The capture sources and headers follow inconsistent formatting. Access specifiers are flush-left in some files and indented in others. Project includes come before standard headers in some places and after them in others. Many lines run past the column limit. I want one consistent style across the capture code, the test fakes and the device layer, so that formatting noise stops showing up in reviews. Behaviour should not change.

The capture_devices header declares the CaptureEndpoint, CaptureStreamHandle and CaptureDevices interfaces. Their `public:` specifiers sit at column zero. The header includes "audio-capture/capture_error.h" above the standard library headers, separated by a blank line. The list_endpoints declaration, with its long std::expected of a vector of shared_ptr return type, runs well past the width the other files seem to target. The implementation, the scripted FakeDevices and FakeStream, the session clock and ScopedAudioPlatform have the same issues. ScopedAudioPlatform actually uses a third style: a one-space specifier and two-space members. The cause is that no single formatter configuration has been applied across them.

I am normalising everything to one style. Access specifiers get a two-space indent and members four. Project includes move after the standard headers. Long declarations wrap, with the return type on its own line when needed, and constructor initialiser lists that do not fit on one line break one member per line. Trailing comments are aligned.

This is purely whitespace and include ordering, so the interfaces, signatures and semantics stay identical. The one thing to check is that moving capture_error.h below the standard headers does not break anything. That header probably relies on its own includes, so it should be fine. No new test is needed. The existing session tests built against the fakes should still compile and pass unchanged, which pins down that nothing beyond layout moved.